The fuzz target for the plot library has three problems. When the input gives a large point count, it computes buffer sizes such as 3 * n or 2 * n in 32-bit ints, and those products can overflow. That undefined behaviour makes the sanitizer report the harness instead of the library. The 3D diagram call no longer passes its arguments in the order the drawing function expects. Finally, the fuzzer never exercises the in-memory screen rendering that the exports are now compared against. The harness should size buffers without overflow, call the diagram correctly, and check that rendering yields one pixel per pixel of the requested size.

In Call3D, each case reads a count with in.Count() and then asks Input::Floats for 3 * n or 2 * n floats. Floats takes an int32_t and returns an empty vector unless the value is above zero and at most 3 * plotvane::kMaxCount. The guard that follows compares the returned size against size_t(3 * n). For cases 6, 10 and 17, n is an int32_t read straight from the fuzz data, so 3 * n overflows once n is large. That is signed overflow, which UBSan reports, and the wrapped value can also turn a negative or huge count into something plausible before the size check runs. For cases 3 and 4, n is a short, so 3 * n is promoted to int and cannot overflow. I still want those cases to read the same way as the others.

The fix that fits the existing shape is to widen the parameter of Floats to int64_t and to do every multiplication as 3 * int64_t(n) or 2 * int64_t(n), both in the call and in the size_t comparison. The bound inside Floats then sees the true product and rejects it, and the later check compares against the real required size. I prefer this to clamping n right after Count(). Clamping would stop the library from ever seeing an oversized count, and how the library handles such counts is part of what I want fuzzed. A plain Floats(n) call in case 10 is fine with the wider parameter, since an int32_t converts to int64_t without loss.

Case 10 currently reads a float as the scale, then the point, and passes the arguments as (n, p, v, scale, d, text). The drawing call now has to receive the points, then the point d, then a float I will call head, then the values and the text. I still need to check the declaration in CPlotvane3D to confirm the order and what the float means. Because the harness consumes input in a fixed order, I will also read the point before the float, so that the order of consumption matches the order of the arguments. This shifts how existing corpus entries for this opcode are interpreted, which is acceptable for a fuzz target.

At the end of the run the harness already writes a metafile from g2 and a bitmap from g3 at a random w by h. The export tests now compare LibreOffice's rendering against plotvane::RenderImage followed by EncodeBmp24. That makes the on-screen rendering a reference, and the fuzzer should drive it as well. I will include the RenderFiles header and render g2's model at the same w and h before writing the metafile. The check will be that the returned buffer holds exactly size_t(w) * size_t(h) entries. Both factors are small here, but I multiply in size_t anyway for consistency with the rest of the change.

Edge cases to keep in mind are a count of zero, where Floats returns empty and the size guard is skipped because of the n > 0 test, so the library sees a zero count with an empty array. A negative count also yields an empty vector and skips the guard in the same way. A count just above the maximum is refused by the bound in Floats and then by the guard where 3 * n floats are asked for, though case 6's 2 * n floats still pass that bound. Case 17 already checks that Triangulate returns a nonnegative multiple of nine, and that check stays as it is.

What the fuzzer should pin down is that no input produces signed overflow in the harness, and that the diagram call builds against the declared signature. It should also confirm that RenderImage always yields w times h pixels and that the metafile still produces at least one record. If the diagram's parameter order differs from what I assume, the build will say so first.